When the real GUI program is started the way a user starts it (a copy sitting in its own folder, no serial hardware), nothing checks that it gets past the splash, opens the main window and keeps running. A startup crash or early exit would go unnoticed. We need a check that the program actually launches and stays up until it is ended.

The existing test slots drive the window through an in-process rig, such as the About check that inspects `rig.window`. They never run the built executable, so a fault in startup itself would pass these tests. Examples are a missing file the program expects next to itself, a crash when the splash hands over, or a main function that returns early. The build probably has to expose the program's path as `PW_GUI_PROGRAM`, and that needs a look in the build files.

I'll copy the executable into a `QTemporaryDir` so it runs from a folder of its own. I'll start it with `QProcess` using `QT_QPA_PLATFORM=offscreen` and `PIXELWRIGHT_NO_SERIAL_HARDWARE=1`, so it needs no display or device. The test should pin down three things. The process starts. It is still running after 3000 ms, which is past the splash's two seconds, and if it exits, stderr goes into the failure message. It ends within 10000 ms after `terminate()`. Checking that it has not finished is enough to show it stays, without reaching into its window.